The list command's source file does not follow the project's formatting conventions. There is a stray blank line before a namespace close, namespace-closing comments use two spaces, and an else sits on its own line. Bring it in line so formatter checks pass and diffs stay clean.

In this file an anonymous namespace is closed with a comment preceded by two spaces and an extra blank line before it. The korvida::cli namespace close also uses two spaces. In listCommand, the JSON branch's closing brace is followed by a lone `else` on the next line. None of this changes behaviour. It is only out of step with the style the formatter probably enforces (single space before trailing comments, `} else` cuddled), so a format check would likely flag the file.

I'll restyle only these spots: drop the extra blank line, use a single space before the namespace comments, and join `}` with `else`. The unbraced `else` that calls printLibraryTable stays as is. Adding braces is a separate question that the formatter does not force. No logic moves, and the json and table output and the flush error path keep their behaviour, so no new test is needed. The existing list tests should still pass unchanged.